The test where another user flips a symlink under the name being saved can pass without ever exercising the race it exists to check. The saver may finish all its writes before the flipper has planted any link. On a single core, the two processes may also simply never interleave. The test only demands that some saves succeeded, so a run where no save was ever refused proves nothing. I want the test to make sure the two users actually contend, to stay bounded in time, and to fail when no save was refused.

Right now linkFlippedByAnotherUser forks a flipper that runs as one user. In a loop until the stop pipe has data, it symlinks the victim under the shared name, counts the plant, unlinks it and calls sched_yield. Right after that it forks a saver running as kUser. The saver keeps saving until it has written toWrite files (2000 on a memory file system, 100 otherwise) or has tried mostSaves (200000) times. It records three counts: written, refused by the walk, and refused by the rename. The parent then checks only that counts[0] is positive, that the victim still reads "precious", and that the directory snapshot is unchanged.

That final check is too weak. The flipper might not be running yet when the saver starts. On one core, the scheduler might let the saver finish its writes in a single time slice. In both cases every save succeeds, nothing is refused, and the test passes without the other user ever being in the way. The sched_yield was probably meant to hand the CPU over, but it does not guarantee a meeting, and it slows the flipper down on multi-core machines.

First, I make the start deterministic. I add a started pipe. The flipper writes one byte to it after its first successful plant, and exits with code 3 if that write fails. The parent reads that byte before forking the saver, so the saver always begins while links are already appearing. I also drop sched_yield so the flipper runs flat out, which means the sched.h include can go.

Second, the saver's stopping rule changes. It now keeps going while either fewer than toWrite files have been written or fewer than fifty saves have been refused (walk plus rename). That way a run ends only after real contention. A fixed iteration cap fits badly here, because its running time depends heavily on disk flush cost. I replace mostSaves with a QElapsedTimer limit of five seconds. That bounds the wall time on a slow disk or on a single core where meetings are rare. I update the comment to explain both the fifty refusals and the single-core case.

Third, the final assertion also requires counts[1] + counts[2] to be positive. If five seconds pass with no refusal at all, the test fails loudly instead of passing vacuously. I don't require the full fifty, because the timer is allowed to end the run early on slow machines. Both ends of the new pipe have to be added to the close loop. The qInfo line already reports every count and the planted total, so a failing run still shows what happened.

Edge cases: the parent's blocking read on started could hang if the flipper can never plant a link, for example if it dies before planting. The flipper's first symlink should succeed quickly in the prepared directory, but if it exits early the read does not return 0, because the parent itself still holds started[1] open until the close loop, so the read would hang rather than the QCOMPARE failing. The "at most five seconds" bound applies only to the saver loop. The parent still signals stop afterwards as before, presumably through the existing code. Whether the saver's bookkeeping of counts needs anything else is worth a quick look, but the loop body stays the same.